Today a part of a file split for parallel work can only be repaired to an output file. Building an Arrow table from a large file therefore means writing every part's repaired CSV to disk and reading it again. We want each part to go straight from the input into an Arrow table, placed the same way repair_part places it. The rows it sets aside should come back to the caller, along with the part's counts, so the parts can still be joined into one summary. That join must also accept parts that wrote no output file.

Right now repair_part binds its arguments, then inlines everything that turns the dialect options and the part's place into a PartRequest. That covers first, start, guess, stop, first_line, carry, allow_binary and cancel. It reads them at fixed offsets from kPartFirst and fills job.dialect through kit::options_from. The parameter list itself is spelled out inside part_parameters. join_parts takes tuples whose first item is parsed with "U", so every part must have an output path string. The dict from part_dict holds the offsets, lines, carries, same_bytes and packed, but not how many rows the part kept.

I want a table_part entry that places a part exactly as repair_part does but reads it into an Arrow table. The placement logic should not be duplicated, so I pull it into request_from, which takes the bound arguments and the index where the options begin. I also pull out add_part_arguments, which appends the options and the eight part arguments. repair_part calls them with kPartOptions. table_part puts input_path first, so it calls them with 1, and its own arguments start at kTableFirst, which is 1 plus the option count plus 8. Cancel is the last part argument, so it sits at kTableFirst - 1. options_from now fills job.dialect directly, to match the slimmer options signature that other callers use. One caution is that request_from now reads carry before the options are validated, so a bad carry raises its TypeError first. That order already held before, since the carry check ran ahead of options_from.

table_part takes header, infer_types, decimal_comma, names, text and skip. names must be a sequence of str and text a sequence of bool. None leaves either empty, and PySequence_Fast gives a readable TypeError. decimal_comma defaults to true, because it is honoured only when the delimiter is not a comma. The input must be a path, not a descriptor, since parts are read by offset; a descriptor raises TypeError. The engine call runs without the GIL under a PythonInterrupt, as repair_part does.

On success I build repair_part's dict and add four keys. table is a capsule around a heap ArrowArrayStream, made by the shared stream_capsule helper. set_aside holds the quarantine bytes, set_aside_rows counts them, and header_rows says how many rows the header spans. Allocation is the tricky part. The stream is allocated with nothrow new and deleted if the export fails. After that, stream_capsule owns the stream even when it fails. The other objects are Refs, so any failure while filling the dict unwinds cleanly. part_dict also gains kept_rows from counts.gleaved_rows, which a caller needs to size or check the tables it joins, and the docstring mentions it.

Table parts write no output file, so join_parts has to accept None as a part's output. I parse that item with "O" and check it by hand. A str is encoded as before, None leaves files.output empty, and anything else is a TypeError. Whether the join code copes with an empty output path still needs a look. table_part_method is registered beside the other split methods, and its declaration goes in the shared header.

Tests should cover several things. A file split into parts through table_part should give the same rows and types as arrow_stream over the whole file. set_aside should match repair_part's quarantine for the same part. kept_rows should agree between the two functions. names plus header should drop the header row, and skip should drop leading kept rows. A descriptor input and a non-bytes carry should both raise TypeError. join_parts should accept None outputs and still report the whole file's summary.